The nurse-profile chart tests still use an out-patient visit number shaped like an admission number with a "B" tacked on ('2026-000871B'). Out-patient visits are not numbered that way: a new visit takes the stored out-patient counter followed by "B", and other tests already refer to this patient's visit as '2871B'. These tests should use the same realistic visit number as the rest of the suite. Then they look up the visit the shared fixture actually holds, and they keep checking real out-patient behaviour instead of a record that no longer matches.

Two places in this test file name patient 000107's out-patient visit as '2026-000871B'. One is the "out-patient" row of the data table for editUnlocksByPatientKind, which expects the admission boxes to stay closed. The other is the test that seeds a tbNurseProfile row, opens a ProfileChart, edits the brief history, saves, and then checks three things: the saved message shows, the new text lands in STATION..tbNurseProfile, and PATIENT_DATA..tbPatientHistory gets no new row, with none at all for that visit. Elsewhere the suite now treats out-patient visits as counter plus "B". The registration test reads a new visit's number as opdID || 'B' and edits patient 000107's visit as '2871B' against tbOutpatientHistory. The discharge test uses '2872B'. The shared fixture probably now seeds '2871B', so this file's old number would point at nothing.

I am not changing what is asserted, only the visit number. Both forms end in "B", so a check that tells the patient kind by that suffix behaves the same either way. Rows looked up by IDNum do not: the fixture visit, the profile insert, and the history queries all have to agree on one value. I keep hospital number 000107 and replace every occurrence of the old number in the data row, the insert, the ProfileChart constructor, and both WHERE clauses. A single leftover would let the zero-count check pass for the wrong reason.

The tests should still pin down three things. An out-patient chart does not unlock the admission boxes. Saving a profile for an out-patient writes the edited brief history to tbNurseProfile and shows the saved message. The count in tbPatientHistory stays what it was before the save, and is zero for '2871B'.